Checking the master password can fail for reasons unrelated to the password itself, most likely because there is not enough memory for the hash check. Today that failure looks the same as a wrong password. The login should tell the user to close other programs and try again, and it should not treat the attempt as a wrong guess. Callers and tests should be able to tell the three outcomes apart.

PasswordVerifier::Matches currently returns a bool. Every caller reads false as "wrong password": the login button handler, the Label5 default-password hint in Event_Open, and all the tests, which assert with QVERIFY or QVERIFY(!...). An argon2id verification that cannot get its memory probably ends up as false too, so the login form handles it like a bad guess. I am making Matches return a three-way PasswordVerifier::Match with Yes, No and CouldNotCheck. A scoped enum, rather than a bool with a separate error flag, means no caller can keep treating the result as a truth value by accident. Each call site has to say which outcome it means.

In PushButton1_Action, CouldNotCheck gets its own branch. It clears TextField2, shows the not-enough-memory message, puts the focus back and returns, so no lock-out applies, since nothing was learnt about the password. The legacy upgrade path stays under Yes only. Label5 becomes visible only on an explicit Yes. The tests in this file and in the backup, login-form, secrets and fresh-database checks change to QCOMPARE against Match::Yes or Match::No. That pins a near-miss such as "5079 " or "507" to No, not merely "not Yes", so a CouldNotCheck can no longer pass a negative assertion. Covering CouldNotCheck directly would probably need some way to force the allocation to fail, and I still need to look at whether that exists.